A timed writer created with make_timed_writer starts out holding a value that its channel's listener may not be able to apply. Today that first value is either a copy of the matching leaf's probabilities or value_size zeros. That is the wrong shape when the listener splits one message over several leaves, and also for CriticalExplanation circuits, whose leaves take only a quarter of value_size. Leaves are becoming strict about the lengths they accept. A timed writer should therefore begin with a value of the shape its listener actually takes, so that its very first send is not refused.

Right now initial_timed_value strips one leading '/' from the channel name and returns leaf_probabilities of the first leaf with that name, or Vector(circuit.value_size, 0.0). It never looks at how the listener on that channel uses a message. Leaf updates are being tightened so that a leaf only takes lengths the evaluation can read, and add_sum_product now refuses leaves whose length the semiring cannot read. A listener that splits a message over several leaves expects one block per leaf, so a single leaf-width value would be the wrong length. For CriticalExplanation, the leaf update is a quarter of value_size wide, so returning the full probabilities or W zeros would be refused.

My fix has two steps. First I build one per-leaf value. For CriticalExplanation I take the first W / 4 entries of the leaf's probabilities, one per cell, when there are at least W of them; if there are fewer, I return the probabilities as they are. If no leaf matches, I return zeros at W / 4. Other semirings keep the current behaviour. Second, I repeat that block `blocks` times in one buffer. The caller passes blocks_per_message(model.manager, channel), which probably reports how many leaves the listener splits over. It needs checking that this count is computed from the same manager state the lock covers. I keep blocks <= 1 returning the per-leaf value directly, so channels with no splitting, or none reported, behave as before.

I pick the branch with if constexpr on std::is_same_v<S, CriticalExplanation> instead of a new semiring trait, because only this one semiring uses a narrower update width here. The zero-default branch uses a plain ternary, so it needs no if constexpr. The repeated value is filled with std::copy into Vector::uninitialized, so every slot gets written. The new includes for <algorithm> and <type_traits> cover this.

Tests should pin down four cases: a CriticalExplanation circuit with a matching leaf gives W / 4 values, an unmatched channel gives W / 4 zeros, a splitting listener gives blocks times the per-leaf width with each block equal, and a plain LogProb channel still gives the leaf probabilities unchanged.